The headless station can record a session, but it has no way to take alarm limits or notes. You cannot give it a high or low temperature limit when it starts. The status it publishes to the feed never says that a limit is crossed. A remote operator has no way to attach a note to the running recording. The monitor dialog is gaining limits and notes, and the station should offer the same. Limits should be given as numbers of °C when the station starts, with empty meaning none. Bad or inconsistent values should be refused before recording begins. The feed should report high or low alarms. Notes should come back with a clear answer: written, waiting, or why they were refused.

At present `Station::Start` takes the folder and comment from `StationOptions` and never touches alarm limits. `WatchDevice` only reports `StatusOf(m_recording, DeviceLost())` to the feed. The session control now keeps `m_alarmLimits`, tracks the current alarm and accepts notes, so the station can build on it. It does not need logic of its own. I fill `session_.m_alarmLimits` from the new `highLimit` and `lowLimit` options before recording starts. That way the session's `Start` resets its limit tracking with these values and writes the limits file into the folder.

I use `settings::ParseLimitText` and `settings::CheckAlarmLimits`, the helpers the monitor's settings use, rather than parsing with strtod here. That keeps the station and the dialog in agreement about what counts as a valid limit. It covers an empty string meaning no limit, and limits that are consistent with each other. Either failure records a message and returns false, before the folder check and before anything is written. When a limit is in force, I record the limits once after the port line, using `LimitText` and "none" for an absent side. That way the log says what the run is watching.

In `WatchDevice` I return early when there is no feed. Otherwise I map `session_.CurrentAlarm()` onto `feed::AlarmState` and pass it as a third argument to `StatusOf`. `StatusOf` therefore needs the new parameter, and the feed payload probably needs an alarm field; I still need to check how that serialises. For notes, `Station::AddNote` turns each `SessionControl::NoteOutcome` into a short reply string: "ok", "waiting: …", or "error: …". The remote side gets a readable answer and can tell a kept-but-unwritten note from a rejected one. A written note is also recorded with the folder path. I return a plain "error" after the switch in case a compiler complains about a missing return. The command plumbing that calls `AddNote` and the `StationOptions` fields still need to be added elsewhere.

Tests should pin down several things. A malformed `--high-limit` makes `Start` fail with the usage message. An inconsistent pair fails with the "alarm limits:" prefix. An empty string means no limit and no limits line. The status seen by the feed turns high or low when a reading crosses a limit. `AddNote` returns "error: no recording runs" before Start. It returns "waiting" when the notes path is blocked and "ok" once written, which mirrors the session-level note test.